The sign-extension code and the tie-counting in the ranking each keep their own hard-coded list of half-cell origin shifts and their own parity helper. The map's symmetry orbits are built by working backwards from the reciprocal index table and its sign codes, and that mapping is easy to get wrong. I want one description of each plane group's real-space symmetry and allowed origins that these places all read, so they cannot drift apart. For the centrosymmetric groups the program works in, the chosen origin signs and the map orbits should stay exactly as they are now.

Today `hold_origin` walks a fixed array of three shifts, {1,0}, {0,1} and {1,1}. It asks `origin_shift_allowed` about each one and then tests every member with a file-local `shift_parity`. The tie-mask code in the ranking file carries an identical `shift_parity` and an identical shift array. `true_rank_text` gets its origins from `allowed_origins` in the check code instead. That makes three routes to the same fact. `make_basis` is worse off. It takes `group[plane_group]`, which holds index matrices that send (h, k) to a copy plus a sign code, and rebuilds the real-space action from them. To do that it transposes the matrix, reading a x + c y and b x + d y. It then adds n/2 to x when the code is 2 or more and to y when the code is 3, with the identity handled as a special case at j = 0. That is a second derivation of the symmetry, and only a comment holds it in place.

The underlying problem is that the real-space operators are the primary data and the reciprocal table is derived from them, yet this file works in the opposite direction. Planegroups is gaining a per-group setting that lists the operators as R plus t, with t in halves and the identity first. The group table is filled from those settings, and an `origin_shifts` call returns (0, 0) first and then whichever of (1,0), (0,1), (1,1) the group allows, in that order, together with an inline `shift_changes_sign`. I will use those here and delete the local parity helper.

I could have kept the three-shift loop and only swapped `origin_shift_allowed` for a lookup on the new list. That would still leave a second enumeration. Using `origin_shifts` directly means starting the loop at index 1 so the zero shift is skipped. `open` grows to four entries and is zero-initialised, so slot 0 stays false and is never read. Since the returned shifts are in the same order as the old array, the first free member each shift changes, and therefore the member held at (+), should come out the same.

In `make_basis` each operator now gives x2 = r00 x + r01 y + t0·(n/2), and y2 likewise. The identity sits first in the list, so the j = 0 special case is no longer needed. The wrap with ((v % n) + n) % n is unchanged. Because n is forced even before it is capped by `EXTEND_MAX_GRID`, n/2 is an exact half cell only when that cap is even. The rows of R are now applied as written, where before the index matrix was transposed. That is only correct if the settings store R in the real-space convention. The closure test in the planegroups tests checks that each setting forms a group, but it would not catch a transpose, so I want the orbit counts compared against the old ones. One thing still needs a look. Before, the non-centrosymmetric groups had no operators in `group`, so `make_basis` treated them as p1. The settings now list their full operators. The program probably never builds a working set in those groups, but I should confirm it.

In the ranking file, `shift_allowed` becomes `shift_ties`. It takes a shift that is already known to be allowed, because `origin_shifts` did the filtering. `true_rank_text` calls `origin_shifts(plane_group, …)` in place of `allowed_origins`, which may leave `allowed_origins` with no callers in the check code. That is worth removing or at least checking.

Tests should pin down a few things. For each centrosymmetric group, the number of orbits and the orbit sizes that `make_basis` produces on a small grid should match the values from the old code. `hold_origin` should hold the same members for a known reflection set in a group with all three shifts and in one with fewer. `origin_shifts` should return the zero shift first and keep the stated order.